The component editor dialog ("Přidej/Uprav komponentu") depends on the whole application's form registry, so it cannot be built or tested on its own. It also hands its widgets out as public members, which lets callers set the add/edit state by poking buttons and fields directly. What we want instead is an editor that needs only the component library and the desk. It should offer clear ways to open it for adding a new entry or for editing an existing one, and it should expose which entry it is editing. That keeps the library UI decoupled and makes its behaviour checkable.

Right now TForm3 takes a `Forms&` and keeps it in `forms_`. Through that aggregate it reaches the desk to guard its slots, and probably the library and the library window as well. The header pulls in "app/ui/forms.h", so the library UI depends on the application layer. The panel, the eleven captions, ComboBox1, the ten edits and Button1 to Button3 are all public raw pointers. Any caller can enable or disable "Přidej" and "Uprav" and fill the fields however it likes. Nothing in the dialog enforces a consistent add or edit state. `EditedIndex` is referred to in the `Button3Click` comment, but it is not a member of this class.

My plan is to give the constructor only what the dialog needs, a `ComponentLibrary&` and a `Desk&`, forward-declared so the forms header can go. The library window (TForm2) is a peer that itself depends on TForm3: TForm2 now receives its editor through `setPeers`. Taking it in both constructors would make a cycle, so start-up sets it afterwards through `setLibraryWindow`. That means `libraryWindow_` can be null. `rebuildLibraryWindow` has to tolerate that, so appending before wiring does not crash.

I want the mode logic inside the class. `setNewMode` enables "Přidej", disables "Uprav", makes the type selectable and leaves the fields alone. `setEditMode(typeCode, index)` enables "Uprav" and disables "Přidej". It empties the fields for that type, and only when `index` is non-zero does it fill them from the entry's grid column and show the type. The type stays fixed. The `openFor…` wrappers set the mode and then show the dialog modally. This matches what TForm4 now does with `openForNewFibre`/`openForChange`. `EditedIndex()` becomes a read-only accessor over `editedIndex_`, and 0 means none.

The widgets become private with trailing underscores. The panel and captions no longer need keeping, so they become locals in `buildLayout`. Button2 is dropped as a member, so I need to check nothing else reads it. `filterField` will take a slot index rather than a `QLineEdit*`, because the edits are now indexed by slot. The `filtering_` re-entrancy flag goes away, so I have to check that the input filter does not re-enter when it rewrites text. Slots connect through `connectGuarded` with `desk_`. Callers that used `forms.form3` fields or `forms_.desk` need updating, including TForm2's add and edit buttons and the start-up wiring.

Tests should check the following. The new mode leaves the field texts untouched and toggles the buttons. Edit mode with index 0 clears the fields, leaves the combo as it was, and locks the type. Edit mode with a real index fills the fields from the right grid column and sets `EditedIndex`. Appending with no library window set still adds the entry.